Both analog demo run programs, the plain analog panels run and the gateway analog run, each carry their own copies of the same small helpers. One pumps the Qt event loop for a while. One finds the visible tab container that belongs to a unit. One grabs a window to a PNG and prints whether it was written. The copies have already drifted: one RunFor pumps events itself, and the other goes through RunUntil. We want a single shared set of these helpers for the demo runs, so fixes land in one place and every run behaves the same.

In this file, RunFor starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the given milliseconds pass. ContainerOf walks QApplication::topLevelWidgets and returns the first visible TabParentDialog whose panel's unit matches, or nullptr. Save grabs the widget, writes it as PNG, and prints "wrote" or "could not write" with the path. The gateway run has the same ContainerOf and the same Save word for word. Its RunFor is different: it calls test::RunUntil with a predicate that never holds, and that header is DemoRunEvents.h.

I plan to put these helpers in a shared demo-run header, DemoRunWindows.h, under the test namespace. That gives test::RunFor, test::ContainerOf and test::SaveScreenshot. Each run then pulls them in with using-declarations. I am renaming Save to SaveScreenshot because a bare Save in a shared namespace says too little about what it does. I could have made the gateway run include this file's helpers, or the reverse, but both are executables with anonymous namespaces, so a shared header is the natural home. The gateway run still uses RunUntil, so the new header probably has to include the events header or declare RunUntil itself. I need to check that its include chain still brings RunUntil in.

The shared RunFor has to keep the behaviour both callers depend on: run events for at least the given time. The 20000 ms wait before the output screenshot and the 300 ms waits after switching tabs rely on that. ContainerOf must still skip hidden windows and windows with no panel. SaveScreenshot must keep returning whether the file was written, because outputShot and inputShot use that return value to take each shot only once.

Control and PollEvery stay local to this file. The include reordering in the gateway run and in the SimUnit test is just alphabetising. To check the work, I will build both demo run targets and run each one with a screenshot folder. The same PNG files should appear, the same wrote lines should print, and the exit codes should not change.